The main form needs to read the executable's embedded version resource so it can report the program version from the exe itself, not from a hardcoded value. The Win32 test harness for the bar builds the form and has to keep compiling and constructing correctly once the form needs that source.

The Win32Bar test fixture builds TRiloTabMainForm from an aggregate of platform services: desktop, clock, keyboard, shell, files, dialogs, ansi codec and text compare, plus the main window, exe path and an empty options argument. The form is about to depend on a version-resource reader as well, so the fixture must supply a real Win32 one. I add a Win32VersionResource member and pass it last in the service list, which probably matches the order of the dependency struct. The alternative, a fake that returns a fixed version, would keep the test hermetic. But this fixture exists to exercise the real Win32 implementations together, so I follow its pattern.

Member order matters. The form is constructed after every service member, and the services are bound by reference. So the new member has to be declared before window and form, next to compare, so that it already exists when the form's constructor runs. The default exePath points at a path that probably does not exist. The version reader therefore has to tolerate a missing file rather than fail form creation. A test should check that the window is still created and the form initialises when no version resource can be read.